Today, if the keeper around a child program is killed outright, the program ends what is left of the child's tree by looking for the keeper's marker in each process's environment. A process that empties its environment and opens a session of its own slips past that sweep and keeps running. Such processes should be ended as well, so that a killed keeper still takes its whole tree with it.

The header comment in this file says every process under a keeper carries the keeper's marker. It also says the program sweeps by that marker when a keeper ends without reporting that its tree is gone. In the sweep code that works, but it misses one case. A descendant can clear its environment, leave every marked session and be orphaned, and it is then out of reach. The fix lives in the process-sweep layer. There the keeper now notes every child it gets in a record file, by pid and start time, and that includes the orphans it inherits as subreaper. The sweep then also kills whatever the record names. Keying on start time, and not on pid alone, keeps a reused pid from leading to the wrong kill. I could have looked harder at /proc for lost processes, but an orphan with no marker and no shared session leaves nothing there to follow. The record is the only trail that lasts past the keeper's death.

This file only has to tell the same story. The header should say the keeper records what it inherits and that the program sweeps by marker and record. The comment on `Outcome::ended_outside` should name the record beside the marker. While I'm there I'll tidy the alignment of the `out`/`err` comments. Tests elsewhere should pin down the key case. A script's child opens its own session, starts a process with an empty environment, and exits. The script waits for the keeper to note the orphan, and then the keeper is killed. The orphan must be gone afterwards, both in the same run and at the next start.